Several of the trainer's child-process test cases begin with the same hand-written set-up: the application object, the program folder taken from the second argument and prepared, the scripted music, the clock that makes busy waits take no time, and the prompter that answers boxes. Each copy has to be kept in step by hand, and a new child case can easily miss a step or do them in a different order. I want this set-up written once and shared by the child cases, with their behaviour and output left as they are now.

Today runInstance and runQuitWhileWorking each build a QApplication from argc and argv, read dir from argv[2], call Startup::prepareProgramFolder, install ScriptedMusicBackend, make an ImmediateClock and hand it to Clock::install, and declare a ScriptedPrompter. runQuitWhileWorking never touches its prompter, but it still has to exist so that any box shown during start-up is answered. The two blocks are the same apart from their place in each function, and that is the duplication I want to remove.

A helper function cannot do this, because the objects must stay alive until the event loop returns, and a QApplication cannot be copied or moved. So I am making a small struct that owns them as members: app, dir, clock and prompter, declared in that order. Its constructor runs the folder preparation and the two installs. The members are destroyed in reverse order: prompter, then clock, then the string, then the application. That matches the order of the old locals. Construction order changes slightly. The clock and prompter now exist before prepareProgramFolder and the music install run, where before they were made after. I expect their constructors not to depend on either step, but I still need to check ScriptedPrompter's constructor in case it hooks into something the preparation sets up. runClosingLogin may repeat the same set-up too, and it still needs a look to see whether it can share the struct.

To keep the body of runInstance untouched, I bind local references named clock and prompter to the members, so the existing calls such as prompter.answer work unchanged. Only the exec call changes, to go through child.app. In runQuitWhileWorking, the lock path is built from child.dir. The inner scope that holds Startup also stays, so Startup is still destroyed before the ENDED line is printed, while the application lives until the function returns.

At the same point, Workers::run moves off QtConcurrent onto its own pool task that holds the count until the task is deleted. That makes the quit-while-working child the test that matters most. It must still report "ENDED|worker done". The instance child must still print its MESSAGE lines followed by READY. Nothing in either child's output should change.